The session's parser thread and the GUI thread both touch the terminal and the view. Today the parser calls into the view directly while holding the lock, and it posts an unbounded stream of calls to the GUI thread. I want every terminal entry point checked for the lock in debug builds. I want view work done only on the GUI thread, and the posted calls bounded so the GUI cannot fall behind.

Right now the header keeps an atomic `arrivalPosted_` flag. After a slice is parsed, the parser posts `outputArrived` to the GUI thread only when no arrival is already pending. Before feeding, it calls `widget->outputWillArrive()` and reads `keepsSelectionOnOutput()` straight off the view, on the parser thread. The lock is taken with a try_lock and sleep loop that backs off from 50 us to 4 ms. The view then has to store `beforeOutput_` across threads.

I'll move this work into the base session. The mutex's `forParser` lets the GUI go first, stops on a stop request, and waits while `postedFull()`. `noteOutputWillArrive`, `viewMetrics`, `postOutputArrived` and a bounded `postCall` take over from the view calls. The view then gets `outputArrived(before)` with the snapshot, so the flag and the view-side state go away. Titles become state-like, so one drain delivers only the latest value, and the tests change to expect that. The constructor installs `setLockCheck`, and the destructor clears it after joining the parser thread. The `getWindowSize` comment should also say it takes the lock and reads metrics the view gave.